Typing in a grid cell that has a type-ahead domain stalls the form. Every keystroke runs the lookup statement synchronously. On an embedded catalogue file with a large table, the user waits for each query before the next character appears. The list should fill in beside the cell once its rows arrive, and typing should carry on in the meantime. Enter, Down and leaving the cell must still act on the list for the text typed last. A failed lookup must still report its error in the grid, and Escape must drop any lookup still in flight.

Today `textEdited` builds the statement with `KxTypeAheadQuery::build` and calls `m_popup->run` inside a try/catch. A failure goes to `m_grid->showError`; on success it places the popup with `showAt` over the editor's rectangle mapped into the form. `run` opens a `kx::Query` on the GUI thread, so each keystroke blocks until the database answers. `validate` then reads `m_popup->currentCode()` as though the list always matched the current text, and the Down handling uses `rowCount()` the same way. That assumption was only true because the lookup was synchronous.

The popup is becoming asynchronous. It gets a `lookUp(statement, cell)` that, on an embedded catalogue file, hands the query to a reader thread and shows the list beside the cell when rows arrive. It also gets `settle()` to wait for the pending list, `cancel()` to drop it, and a `failed` signal in place of the exception. I could keep the try/catch and have `lookUp` throw, but errors now come back from another thread, so a signal is the only honest route. I connect `failed` once, where the popup is created, to `m_grid->showError`. Positioning moves into `lookUp`, because showing now happens on arrival rather than right after the call.

Every consumer of the list has to settle first. Pressing Down with text typed and steps pending calls `settle()` before the existing `rowCount()` check, so the rows belong to the latest text. In `validate`, with nothing chosen and text present, I settle. If the list comes, I take its first code, which is empty when nothing matched. If it does not come, for example because it failed or was interrupted, I leave the text as typed, not blank, and cancel either way. With no popup and non-empty text the result is still cleared, as before. Escape now cancels the in-flight lookup before hiding, so a late list never pops up after the user backs out.

The button-edit counterpart gets the same treatment in parallel. Tests should cover several things. Fast typing shows only the last text's rows. Down and leaving the cell pick the latest list's first code, or blank when nothing matched. A failing lookup reaches `showError` and leaves the typed text in place. Escape mid-lookup leaves no popup showing.